The two product screens on the Forms menu, "Charakteristikos kataloge" (frmPrekDesc) and "Projekto darbų grafikas" (frm_ProjDarbGraf1), need coverage when loaded from the program's own designs rather than the test fixtures. Each should open from its entry with its caption and designed state (the first maximized, the second not) and no message box. If a class one of them needs is missing, it must refuse with a message naming that class and leave open windows as they are. Also, a window whose design has no icon currently shows the toolkit's logo; it should show nothing there.

Right now the frame tests always build FormMain over the fixture library, because makeFrame hands over fixtures() unconditionally. That is fine for the sample windows, but it means nothing exercises the Forms menu against the embedded designs, where frmPrekDesc and frm_ProjDarbGraf1 live. I want makeFrame to take an optional library pointer, defaulting to the fixtures so every existing test keeps its meaning, and the new tests pass samples::DesignLibrary::embedded().

For the opening test I drive formsEntry with indices 3 and 5 and check that exactly one window with the expected object name is open, that no message box appeared, and that the active subwindow carries the caption and maximized state from the design: 3 is maximized, 5 is not. Comparing the whole openWindows list against a single name also catches a stray extra window.

The failure path matters as much. A screen must not half-open when the registry lacks one of its classes. Two cases are interesting: MSComCtl2.MonthView, which only frm_ProjDarbGraf1 holds among these two, and RichTextLib.RichTextBox, which frmPrekDesc holds only on a hidden tab page. The second guards against a check that looks only at visible controls. In each row I remove the class from a standard registry, first open the other screen (which must still succeed without that class), then trigger the broken one. The message must mention the class id and the window list must equal what it was before, so a failed open neither closes nor replaces anything. I use QTRY_COMPARE on the message count because the box may be raised after the trigger returns.

The icon is the other visible defect. WindowInstance::open sets a null QIcon when the description has no icon, and a QMdiSubWindow with a null icon probably falls back to the application or toolkit icon, which is not what the design asks for. Leaving it null is what the code suggests, but it is exactly what causes the logo. I'll instead give such windows a shared blank 16 by 16 transparent pixmap from the program icon module, next to programIcon. The sample-window test then changes from expecting a null icon to rendering the icon at 16 and asserting it is non-null and every pixel has alpha 0, which pins down both "an icon is set" and "nothing is drawn".

Getting frmPrekDesc to look right also needs a builder fix: a control with no font of its own should take the form's font, not its container's, since Qt propagates a frame's font to its children. In FormBuilder::createControl I'll walk up to the enclosing FormWidget and set its font on the control only when the container's font differs from the form's, so ordinary controls stay untouched. The layout test gains two identical rows listing frmPrekDesc's visible controls at its designed size, and two existing assertions there get looser: neighbours only need ascending left edges rather than strict separation, and the frame's bottom may coincide with the root's, since the design puts it less than a pixel below.

The remaining risk is the index coupling: the tests rely on entries 3 and 5 mapping to these screens, so any reordering of the Forms menu will show up here first, which is acceptable since the names are checked too.